A reopened invoice can be flagged as having unsaved edits when nobody changed it. Amounts the program works out itself, such as line totals, tax splits, grand total and the amount paid, can differ in the last binary digit from what an older book stored. For example, 240.72 is stored while the sum gives 240.72000000000003, so a recalculation alone makes the form look edited. Money figures should count as changed only when they differ by at least a paisa. Typed inputs such as quantity, rate, discount percentages and distance must still count any difference, because 2.004 units is a real change.

The check behind has_unsaved_edits is same_form, which takes two Invoices and a third argument that the tests pass as {}. As I read it, same_form probably compares every numeric field of the invoice and its items with plain equality. That is fine for what a person types. It goes wrong for figures that recalculate() writes. An invoice with one line of quantity 2 at rate 102 works out a line_total just above 240.72, but a book saved by earlier code holds exactly 240.72. After a reload and a recalculation the two disagree in the last bit, so the user is asked to save something they never touched.

The fix is to split the fields into two groups. The first group is money the form works out, plus the amount paid, which is money too. This covers each line's line_total, taxable_amount, cgst and sgst, and the invoice's discount_amount, taxable_total, cgst_total, sgst_total, igst_total, grand_total and paid. These should compare after rounding to the paisa, meaning whole hundredths. The second group is everything typed or picked: quantity, unit_price, the line and invoice discount_percent, and distance_km. These keep exact comparison. I could apply one tolerance to every double instead, but a quantity of 2.004 differs from 2 by less than a paisa, and it would then silently count as unchanged. Rounding to hundredths rather than testing an absolute gap keeps the rule the same as how the figure is written. One edge to watch is a value sitting right on a half paisa, where rounding may land on either side. Both sides of the comparison must go through the same rounding, and the check must not depend on which invoice comes first.

I should also look at any other place that compares forms field by field, such as the godown and reload paths already tested above this point. They should pick up the new rule through same_form rather than keep their own comparison.

The test needs to cover both sides. Nudging every worked-out figure up by one representable step with nextafter, or setting line_total to the 240.72 an older book wrote, must not count as an edit. Moving line_total, grand_total or paid by 0.01 must count. A change of 0.004 in any typed field must count. Each case should be checked with the arguments in both orders so the comparison stays symmetric. I will write the cases as a table of named std::function mutators under SCOPED_TRACE, which means the test file needs to include functional.